Every parse of kiv's command line rebuilds the whole command tree. It allocates strings and vectors for each word and argument. Callers then copy the root and its arguments before matching. Startup should do no such work: the command tree should be constant data shared by every parse, with parsing and help output unchanged.

Today `parse_command_line` takes a fresh `CommandDef` by value from `root_command()`, which builds the entire tree. It then copies all arguments but the first into a new vector `rest` and hands that to `match_args`. The command tree is being turned into constant data: `name` becomes a `std::string_view`, the children become spans, and `root_command()` returns one static tree. So here I bind `root` by const reference instead of copying it. Because `name` is now a view, the `bin_name` fallback needs an explicit `std::string(root.name)`.

For the remaining words, I take a `std::span<const std::string>` over `args` with `subspan(args.empty() ? 0 : 1)`. An empty `args` still gives an empty span, so there is no out-of-range subspan. The matcher now takes a span too. Other callers of `root_command()`, such as `usage_error` and `format_conversion_error`, change the same way. A test should pin down that the bin name, matched commands and errors come out unchanged, both with empty `args` and with only a program name.